Recording a lesson, and checking one, is slow when the lesson's slots point into several history files in turn. The records of the lessons a lesson refers to lie between its own, so a walk keeps going from one file to another and back, and today every turn closes one file and reopens the other. Reopening costs far more than reading the two lines needed. The walks should stop paying that cost on every turn. What is written, what is checked, the log messages, and the rule that a stop leaves every history file untouched must all stay the same.

Right now `Recording` holds a single `History_handle`. For each slot, `plan_slot` calls `use_history` on it with the slot's path and then reads the slot's two stat lines with `read_stat_lines`. One handle means that a walk going A, B, A, B closes and reopens a file at every slot. The same handle then serves `write_planned`, which opens each path that has planned lines, writes them and calls `finish_history`. Between the two phases, `record_all` calls `finish_history` on it once. `VERIF_LESSON`'s `Check` has the same single handle, opened read-only and closed with `close()`.

The fix I'd reach for first is a cache of open handles keyed by path. The obvious way is to make `Recording::history` a map, but that has no limit: a lesson touching many files would hold them all open at once. So I'm adding a small shelf to the history header. It holds at most `kOpen` (8) handles. The least recently asked for is closed first. It keeps the `for_writing`, `who` and log that `use_history` takes, so its `use(path)` fails the same way `use_history` does. `current_path()` gives the file last asked for, or "" before any, and it replaces `history.path()` as the argument to `read_slot`. `finish()` closes everything and fails as `finish_history` does. Both walks use it: recording opens with `for_writing` true, as planning did before, and checking with false.

The write phase should not go through the shelf. Writing opens each path once, in the order the paths were first planned, and finishes it before moving on. No caching is needed there, and the sync on `finish_history` for each file must happen as it does now. So `write_planned` gets its own local `History_handle`. `record_all` finishes the shelf before `write_planned` runs, so no file is held open by a planning handle while it is being rewritten. Nothing is written during planning, so a stop on a later slot still leaves every file as it was.

While I'm in `plan_slot`, the `Stat_at qr, rq` it builds for every slot become members of `Recording`. The idea is to reuse their storage from slot to slot rather than construct fresh ones each time; that probably only pays if `Stat_at` holds text, which I still need to confirm. `plan_slot` reads them through `r.qr` and `r.rq`, and each planned line copies what it needs into `planned`, so no slot keeps a reference into them. The aggregate initialisers of `Recording` and `Check` grow to build the shelf from `book_log(book)` and the mode.

A test should drive a lesson whose slots alternate between two history files and check that the rewritten lines and the log are identical to those from a single-handle walk. It should then use more than eight distinct files, so eviction closes and later reopens a file, and check that reads after reopening still land on the right lines. Finally, a stop on a later slot must leave every file byte-for-byte unchanged, and `VERIF_LESSON` must still count the same errors.